In the synthetic scenes, the moving occluders don't challenge marker tracking enough. They stay too far out from the marker and sweep in too slowly, so partial occlusion is rarely exercised. I want occluders that reach deeper toward the marker and come back more often, so the synthetic footage actually tests robustness to partial cover.

Each occluder gets four seeded draws: a start angle, a turn rate, a frequency `fr` from 0.15 to 0.4, and a phase `pr`. In `occluder()`, the capsule's first endpoint sits at `reach` from the projected marker centre, along an angle that turns over time. `reach` is the marker's pixel size times 0.7 + 0.25·sin(2π·fr·t + pr), so it stays between 0.45 and 0.95 marker widths. Because of that floor and the slow oscillation, the endpoint only brushes the marker's inner area now and then.

I'll widen the swing to 0.65 + 0.3·sin, which gives 0.35 to 0.95. The outer limit stays where it is and only the inward dip gets deeper. I'll also raise the frequency range to 0.2–0.5 so the dips come more often. I'm keeping the reach formula and occluder layout as they are rather than adding new occluder types, and the draws stay four per occluder in the same order, so the seeding structure is unchanged. Values still differ from before, so any golden outputs or thresholds in tests built on these scenes probably need a look and re-baselining. A test should pin down that the reach stays positive and within 0.35–0.95 widths, and that a fixed seed still gives the same scene.